Each saved progression is held and passed around as a full value, so loading, saving and handing entries to library changes copies every chord each time. Entries should be shared cheaply between the app state, pending changes and readers, with an edit never altering a copy someone else holds.

Right now `AppState::savedProgressions` is a `std::vector<SavedProgression>`. `loadSaved` copies the whole found entry because the hooks it calls may reach panels that touch the library. `saveCurrentAs` pushes one copy into the list and puts another into `change.put`. I want the vector to hold shared, read-only handles (`LibraryEntry`). Readers then keep the entry alive just by holding the handle. Writes go through `edit`, which probably gives the list its own copy so nobody else sees the change. I prefer this to using plain `std::shared_ptr` with mutable access, which would let a pending change see later edits.

Every reader has to move from `.` to `->`, and that includes the tests. In this editor-export test, the first `loadSaved` call now reaches `id` through the handle. The loop over the starting examples still iterates a copy of the list, now a `std::vector<LibraryEntry>`, because loading can change the list. The test still needs to pin down that loading any entry, tempo and key included, leaves it unedited.